Clicking the "open folder" buttons in the main window sometimes does nothing, and the user is never told why. This happens when the output folder or the source file's folder is gone, or when no file manager can open it. The button should either open the folder or show a message that names the folder and says it could not be opened. The likely reasons are that the folder is missing or that no file manager is available. Today a failed open looks exactly like a button that is not working.

Today openFolder turns the target into an absolute path. If xdg-open is found, it is started detached and the function returns whether the start succeeded. Otherwise the path goes to QDesktopServices::openUrl. The callers in MainWindow (the output folder button and openSourceFolder) throw away the return value. Two failures therefore vanish. A missing folder returns false with nothing said. xdg-open can also start and then exit at once with an error, and a detached start never sees that, so it counts as success.

xdg-open behaves in two ways. Where the desktop hands the request to gio or kde-open, it exits almost at once with a verdict. Elsewhere it runs the file manager itself and keeps running while the file manager is open. So I start it as a normal, non-detached QProcess and wait for it to start. Then I wait up to kOpenerVerdictMs, 1500 ms, for it to finish. If it is still running after that, I treat the folder as opened. If it has finished, success means a normal exit with code 0. I considered waiting until it exits, but that could block for as long as the file manager stays open. Staying detached, as now, is what hides the error. The process needs no owner: it deletes itself on finished, and on FailedToStart through errorOccurred. Its stdin and output go to the null device so it does not write to our terminal. The wait does block the GUI for up to the verdict time, which I accept for a button click.

For the message I add openFolderOrSay(parent, folder). It calls openFolder and on failure shows a Korean warning box with the folder name. When the folder text is empty, the name shown is QDir::homePath(), matching openFolder's rule that empty means home. The box's OK button reads "확인". The header comment on openFolder also needs to say that an immediate refusal from the opener counts as false. The QWidget forward declaration goes into the header, and MainWindow's two call sites switch to the new function.

Tests should check that a missing folder makes openFolder return false, and that an opener exiting non-zero within the wait also returns false. They should also check that a long-running opener counts as success.